The benchmark can seed the character alone, but the real program's character always draws fresh random gestures and idle behaviours. That makes it impossible to compare the program's resting cost with the bare character over the same run of behaviours. The program should accept a seed from the environment so both runs can match.

Today, when `CompanionWindowController` finds a rig on the hosted figure, it creates a `GlimmetAnimator` around it. Neither the rig's `rng` nor the animator's `rng` is seeded anywhere I can control, so each launch shows a different sequence of blinks, glances and behaviours. The bench seeds both generators with a chosen value and can now replay the program's launch order: visible first, then idle, then a greeting 5 s later. It still needs the program to use the same seed. An environment variable, `PIMBLE_SEED`, fits better than a command-line flag or a setting, because the benches start the program from a script and normal users never see it.

I read the value only if it is set and non-empty, parse it with `strtoul` in base 10, and seed both the rig and the animator, matching the bench. Input that is not a number simply parses to 0, which is acceptable for a bench knob. The seeding has to happen right after the animator is built and before anything can draw from either generator, or the runs drift apart. A test should check that two launches with the same `PIMBLE_SEED` produce identical behaviour sequences, and that leaving it unset keeps the old unseeded behaviour.